Exporting a voice bank quietly drops a wave's loop when that loop starts at sample 0. The bank cannot hold such a loop, so the wave is written as not looping and nobody is told. The loop plays in the window, so users are surprised afterwards. The export should still write it as no loop, but the command-line export should warn on stderr and name the wave. The loop rules used by the exporter, the CLI and the "smpl" import should all agree.

Right now the exporter works the loop out itself from wave.LoopStart() and wave.LoopEnd(). The pre-check in Export throws when LoopStart() > 0 and LoopEnd() == 0, which means the end is missing. WriteWave then sets loopFlag only when both values are nonzero. The CLI repeats that nonzero test by hand to print the loop, and the "smpl" import returns a bare pair. Because a loop from 0 disappears inside that condition, no caller can report it. I'll have the three sites read a shared loop value from wave.Loop(). Its IsHalfSet() should behave like the old half-set test and its InBank() like the old both-nonzero test, but I still need to check that in its definition. The CLI can then call BankDropsLoop to print its warning. I'd rather have one definition than patch three copies of the same condition that can drift apart.

The output has to stay the same. A loop from 0 still goes out as loopFlag 0 with zero start and end, and a start with no end still throws before the file is created. Tests should pin these down: a loop from 0 gives no loop in the bank plus one stderr line naming the wave, a normal loop keeps its start and end, and a half-set loop still throws the end-not-set error. LoopToUse should now refuse a start of 0, and StoredLoopNotUsed should explain why.